Each picture control currently keeps its own shown/hidden flag, separate from the exchange cycle's indicators, which also track visibility. The two can drift apart. Visibility should have a single source of truth, the cycle's indicators. The control should only display it and react when it changes.

Today PictureControl stores a `shown_` flag that starts true. `setShown` compares against it, updates it, calls `update()` and emits `shownChanged`. `paintEvent` skips drawing when the flag is false. Meanwhile the cycle's indicators hold their own view of whether each picture is visible, so the form must keep both in step. Any path that changes one without the other leaves the painting wrong. I'd rather the control ask the model than mirror it. So the constructor takes a callable that `isShown` and `paintEvent` consult. The form passes a lambda querying `cycle_.indicators().isVisible(picture)`.

The setter becomes a notification, `visibilityChanged`. It just schedules a repaint and emits the signal. It no longer filters no-op changes, so the model must notify only on real changes. That needs checking in the indicator observer. Since the indicators hold the form as their observer, the form still has to detach the indicator observer in its destructor. A test should flip visibility in the model and confirm that painting and `isShown` follow it, and that `shownChanged` fires once per change.